Rasterizing an open stroke path through its final point is broken. For the last point there is no following point, yet the code still computes a segment toward one past the end of the point array, which reads beyond the stored points. It should simply output that final point on its own. Separately, point-distance math is duplicated across the stroke-path code and should live in one shared place.

In CStrokePath::Rasterize the loop runs j from first to min(last, m_nCount) and picks next as FindStrokeStart(j) when the path is closed and j is a stroke's last point, otherwise j + 1. For an open path, j = m_nCount - 1 gives next = m_nCount, and the code reads m_pPoints[next] to get dx and dy. That is one past the valid points. I'll check for next >= m_nCount before touching m_pPoints[next], emit p through put(p, j), and continue. If put reports the output is full, I return w, as the other exits do. The closed case probably never hits this because the last point counts as a stroke end and wraps, but the guard covers it either way. A test should rasterize an open path with last at or past m_nCount and check that the output ends with the final point and stops cleanly when the span is exactly full.

While here, the file-local SegmentLength duplicates arithmetic that other stroke-path files also inline. I'll include the shared point_distance header and have PathLength use std::sqrt(SquaredDistance(...)). That gives the same length for each segment, so PathLength results should not change.